Every start, the schema check compares each bookkeeping object's statement with what SQLite keeps in sqlite_master. Some of these are triggers thousands of characters long, and each one is searched from end to end, and split into words, just to normalise its head and read its name. That cost is paid on every launch. The check should look only at the start of each statement. Separately, code that reads the running figures needs a single SQL condition that is true only while all of the figures' triggers are present, so it can rely on the kept totals.

Today `storedForm` runs two whole-string `replace` calls to turn "CREATE TABLE IF NOT EXISTS " and "CREATE INDEX IF NOT EXISTS " into their stored forms. `nameOf` calls it and then splits the entire statement on spaces just to take the third word. For the long trigger statements this scans and allocates across the whole text for nothing, because the only part that matters is the head. The replace could also, in principle, rewrite matching text inside a trigger body, which SQLite would not do.

I will make `storedForm` take a const reference and check only the prefix. If the statement begins with one of the two kinds followed by "IF NOT EXISTS ", I return the kind plus the remainder. Otherwise I return the statement unchanged. `nameOf` will skip two words with `QStringView` and skip an optional "IF NOT EXISTS ". It then takes the text up to the next space. This copies only the name. It also now reads the name correctly for a "CREATE TRIGGER IF NOT EXISTS" statement, where the old path would have returned "IF". Probably no part is written that way, but I should check. The name relies on a space following it, which holds for the forms in the comment: "name (", "name ON" and "name BEFORE".

I am also adding `liveTest` beside `triggersPresentCount`, declared in the header. It compares that count with `figures.triggers.size()`, so readers such as the ledger totals can gate on it in SQL. Its callers still need a look.

Tests should pin down three things. First, `storedForm` output for the table and index forms, and for a trigger, which stays unchanged. Second, `nameOf` for all three kinds, with and without IF NOT EXISTS. Third, `liveTest` turning false once a trigger is dropped.